The key reader tests can only run by building a whole shell on top of the headless machine. The screen toolkit should be testable without it. To change something as simple as the saver delay, the "changed" flag or the options lock, a test has to reach into the shell's full configuration. This ties the screen tests to the core program and makes them harder to read. I want the screen fixture to provide the toolkit's own modules directly, with the settings they read held as plain values a test can set, and I want these key reader tests to use it.

Today the fixture constructs a `Shell` over the machine and the tests reach everything through it. They call `f.keys()` for the key reader, `f.shell->graphics` and `f.shell->saver` for drawing and the saver, and `f.shell->mouse` to reinitialise the mouse. Settings come from `f.shell->config`, where a test writes `SaverDelay`, `ConfigChanged` and `Record.OptionsLocked`. The key reader tests don't care about the shell. They only need the keyboard, mouse, saver, graphics and the few settings that decide saver timing and the two indicators. Going through the shell drags in the core program just to exercise screen code.

The fixture is being reworked so that its modules (buffer, graphics, mouse, dialogs, saver, keys) are plain members built from the machine. The settings become a small object that answers the screen's questions: saver delay, whether the configuration has changed, whether options are locked, quick-key drives and the drive list. It holds `saver_delay`, `changed` and a `record` started from the default config record. This test file has to follow. `f.keys()` becomes the member `f.keys`, and `shell->graphics`, `shell->saver` and `shell->mouse` become `f.graphics`, `f.saver` and `f.mouse`. The config writes turn into `f.settings.saver_delay`, `f.settings.changed` and `f.settings.record.OptionsLocked`. I could keep a `keys()` accessor to leave call sites alone. But with the reader now owned directly by the fixture, a plain member reads more honestly, and the renaming is mechanical anyway.

I also drop the local `Config&` alias in the indicators test. The settings object is small enough to write through `f.settings` directly, and the alias would only name a type the test no longer needs.

Some behaviour has to survive the move. The saver test relies on a delay of 1 triggering the saver during a 90-second wait. After the first key ends the saver, `ReadKeyCode` should return 'y', with `SaverAnimation` at 2 and the screen pixels restored. With a delay of 0, a two-hour wait must still give no saver and leave `SaverAnimation` at 1. So the new settings object has to report the delay exactly as written, and its default of 0 must not make the saver fire in other tests. The indicators test expects `ChangedIndicator()` to be 15 when `changed` is set, and `LockIndicator()` to be 0 when locked and a space when unlocked. Those readings now come from the settings object rather than the config, so they are a real check that the plumbing goes through it. The no-mouse case still marks the machine's mouse absent and then calls `MouseInit(false)`. It then expects no zones to be recorded and only the key to count.

Other test files that use the fixture will need the same renames, and that still needs a look across the suite. The hooked host with its `on_wait`, texts and tones moves out of the fixture header into its own support header, so tests that use `f.host.on_wait` should keep working unchanged. The key decoding table test doesn't touch settings at all. It only needs the member rename, and it should pass exactly as before.

What these tests should pin down is that nothing observable changed. Every key word must still decode to the same character and key code. A click must map to its zone, and a click outside every zone must be ignored. The saver must start and stop on the delay, with the screen restored afterwards. The indicators must follow the settings and return when the menu bar is restored.